The host's built-in web server has no limits. A connection that never finishes its request line, or a download whose reader stops taking bytes, stays open for good. Any number of web connections are accepted, from one address or from many. A large file sent to a fast reader goes out in one long loop, so game players' relaying waits until it ends. If a file shrinks while it is being sent, the peer keeps waiting for bytes that never come. The web side needs caps on connections, time-outs and fair sharing so that players are served first.

Today SendMore loops over the whole remaining file. For each FilePieceBytes piece it reads, writes into the IO buffer and flushes. It stops before the end of the file only when a flush cannot empty the buffer. A fast local reader can therefore take a multi-megabyte file in a single call, and the event loop handles nothing else meanwhile, including the game server's traffic. The loop also costs one send per kilobyte. Nothing watches time either. A session that has not taken its request line, or one whose buffer never drains, lives until the peer goes away. The host's accept handler builds a TWebSession for every FD_ACCEPT with no count at all. A ReadBuffer failure, when the file ended before the size the header promised, leaves the session alive and the peer waiting.

I want an object beside the web server, owned by the host, that holds the shared policy. I will call it TWebTraffic. Each session sends at most PiecesPerPass pieces per pass, all appended to the buffer and flushed in one send. If file remains and the socket took everything, the session queues itself with the traffic object instead of looping. A zero-interval single-shot QTimer runs the next pass after the events already waiting have been handled. I prefer this to simply waiting for the next write event: a write event comes only once the socket buffer was full, and here the buffer emptied. RunPass takes at most SessionsPerPass sessions, one at a time from the front. An error box inside Guarded runs the event loop, and a session released meanwhile must not be touched afterwards. The session's destructor calls Forget so the queue never holds a dead pointer. Sessions queued again during a pass wait for the following one.

For time-outs, each session keeps FStarted and FLastProgress as ticks from GetTickCount. Progress means Flush shrank the output buffer, or the request line was taken. Stalled applies RequestLineTimeoutMs before the request and StalledDownloadTimeoutMs after it, so a slow reader that keeps taking bytes is never cut off. A periodic sweep timer walks Connections from the end, because a release shifts only later entries. It marks the row "Délai dépassé" and releases the session. The cast to TWebSession relies on the web server holding only web sessions, which I think holds but should check.

Admission runs right after construction, since the newcomer is already in Connections. It counts the total and the connections from the same address, newcomer included. Past either limit it marks the row "Trop de connexions" and releases the session without an answer. In the accept handler, an accept failure now returns before Admit, and a missing web server returns early.

When a piece cannot be read, AppendPiece drops the stream, releases the session and rethrows. Closing the socket tells the peer the answer was cut short. Other things have to change too. A file whose last piece was flushed still ends through the existing tail, so an empty file's header goes out and the session releases. The host destructor must reset FWebServer before FWebTraffic so that sessions can still forget themselves. The header comments describing one piece per flush need updating.

The tests should use a controllable tick clock. Silent and half-line connections close at exactly the request time-out and not one tick before. A reader with a small buffer that stops is ended by the stall time-out, while a slow reader advancing every half time-out gets the whole file intact. The connection limits should close the 9th connection from one address and any connection past the total with nothing sent. Meanwhile players still join the game port, and a freed place can be taken again.